The platform directory is one flat folder mixing input, video, files, forms, runtime and base utilities. That makes it hard to see what belongs where. We want it split into subsystem subfolders, and every include across the codebase should point at the new locations so the build keeps working.

This file includes nine platform headers, all by flat paths like "platform/focus_nav.h" and "platform/screen.h". The headers are being regrouped by subsystem: focus_nav and gamepad go under input, font and picture under video, owned and random under base, paths and settings under files, and screen under forms. Elsewhere app goes under runtime. Once the headers move, every flat include breaks, so each one here must be rewritten to its new subfolder. I'll keep the same header order and leave "startup/options.h" and the standard headers alone.

I could add forwarding stubs at the old paths, but that keeps two ways to include the same header and hides stale users. A clean rename with every caller updated is simpler. The other files using focus_nav and app already get the same edits. Any remaining includes probably need a project-wide search. The real test is that the whole project compiles with no leftover flat platform paths.